Saving and loading a system file with many devices does more memory allocation than it needs to. When a system is saved, every resource's text id is turned into a new JSON string value, even though devices of the same type name their resources the same way. When a system is loaded, the device and resource indexes grow step by step instead of being sized once for the known count. Saving and loading should get cheaper, and the files written and the model read back must stay exactly the same.

Today `SystemModel::writeJson` walks each device's resources grouped by kind and calls `r->writeJson(json, owner)`. That overload builds the frame with `filledJson(owner, {{kId, m_textId}})`, which makes a fresh `QJsonValue` from the `QString` for every resource. Qt allocates a container for each string value it makes. Since devices of one type share their text ids, I want one `QHash<QString, QJsonValue>` that lives for a single `writeJson` call, and each distinct id becomes a JSON value only once. That needs a second `IoResource::writeJson` overload taking the prepared `QJsonValue`. The old two-argument overload just forwards to it, so other callers behave as before. I keep the cache local rather than static so its lifetime is bounded by one save.

On load, `readJson` calls `createResources` for every device whose `resourceIds()` is empty, and that inserts into `m_resourceById`. I can count this up front: the current size, plus the channels of those devices, plus 2 because device 0 may take the two serial ports. In the same way, `readDevices` knows `elements.size()` before its loop, so `m_deviceById` and `keyOfDevice` can be reserved. `createResources` can also reserve each device's id vector, which needs a small `reserveResources` on `Device`. Over-reserving is harmless in the cases where `IoResource::create` fails or a non-object element gets rejected.

A test should check that the JSON written is byte-for-byte identical before and after this work, including systems with several devices of one type. It should also check that a read–write round trip gives the same model, both for devices that already have resources and for those that do not.